The rule for turning a number into an archive number type is written out in two places. Plausible floats go into float and strict 32-bit integers go into int32. One copy is a local template helper in the groom-size conversion code. The other is an `if constexpr` lambda in the attribute column conversion. The two copies could drift apart. I want one shared definition of this rule that every caller uses, so that floats and integers are converted the same way everywhere.

Today the bulk-array `ConvertNumbers` in this file calls a file-local `Rule<T>`. It uses `std::is_same_v` to pick `ConvertPlausibleFloat` for float and `ConvertStrictInt32` for everything else. The column-based `ConvertNumbers` elsewhere has its own `if constexpr` lambda that does the same thing. Both copies dispatch on the output type, and that is the only thing they need. I plan to put overloads in the header next to `ConvertStrictInt32`, one taking `float&` and one taking `std::int32_t&`, each templated on the input so it accepts a `Value`, a number or a double. I prefer real overloads to moving the `if constexpr` template into the header. The current `else` branch quietly treats any non-float type as int32. With overloads, an unsupported type fails to compile instead. Both overloads also get `[[nodiscard]]`.

Once `Rule` is gone, this file no longer needs `<type_traits>`. The lambda inside `ConvertNumbers` and the path that fails a tuple column by converting a default `Value{}` both switch to the shared name. That path relies on overload resolution taking a `Value` as the input template argument, which should just work. Behaviour is not meant to change. Existing tests on conversion failures should still pass, including float plausibility, int32 strictness and tuple-column messages naming the member. A small test of the overloads would also be useful, covering both a double input and a `Value` input.